When the disk fills up during a download, TWebObj can still report success and replace a good local file with a truncated one. This happens with both LadeDateiAsynchron and LadeDateiSynchron. It is most likely when the downloaded body is smaller than a write buffer, because then the failing write only happens at the very end. A failed download should never overwrite the older file that was already there. It should report failure, and in the asynchronous case it should leave an error message that does not begin with "ok ". The temporary file should not be left behind either.

Both download paths write through QSaveFile. In the asynchronous one the job keeps a MyFile, writes chunks into it, sets the status message, and then calls commit() when the job succeeded or when there was no older file. The synchronous one opens a QSaveFile, writes the whole body, checks that write() returned body.size(), and then commits. The weak point is that write() only fills QFileDevice's buffer. For a small body, say 6000 bytes, nothing may reach the file until commit() flushes it, and commit() does not check the result of that last flush. So a short write there passes unnoticed, and the rename replaces the old file with a cut-off one while the caller sees success.

The fix I want is an explicit flush() before commit(), with failure handled when flush() returns false. In LadeDateiSynchron this fits into the existing condition chain: open, write, flush, commit, and any failure sets ok to false. In the asynchronous path I need to check the flush only when job->success is still true. If it fails, I set success to false and build the errormessage from MyFile->errorString() in the same form as the other download errors. After that, the existing branch on success or vorherVorhanden decides what happens. With an older file present and success false, commit is skipped, which should leave the old file in place. I still need to confirm that the QSaveFile destructor then discards the temp file. I could add a manual check of the written size before commit instead, but that would not catch the buffered bytes failing. flush() is the direct signal.

The same pattern appears in ZipArchiv::Entpacken and TFileBaseObj::copyBlocks. copyBlocks even calls dst.flush() and ignores its result. Both get the same treatment. In copyBlocks a failed flush should give WriteFailed and call cancelWriting(). Only after a successful flush do I set the file time and commit.

One edge case matters. When there was no older file, the asynchronous path still commits on failure. After a failed flush, that commit may leave a partial file. That behaviour belongs to the existing no-older-file branch, and I am not changing it here. Another case is a flush that succeeds but leaves commit() unable to rename. That is already reported by the commit check.

For the test, I want to simulate a full disk without needing one. Lowering RLIMIT_FSIZE to 4096 with setrlimit makes writes past that size fail with EFBIG. SIGXFSZ has to be ignored so the test process is not killed. I wrap this in a small RAII class that restores both the limit and the signal handler. I serve a 6000-byte body and pre-write "gute alte Liste" as the local file. The test is data-driven over the asynchronous and synchronous paths. It checks that the result is failure, that the old contents are intact, and that the directory holds only liste.txt, with hidden files included so a leftover temp file would show. For the asynchronous path it also checks that lasterrormessage does not start with "ok ". Matching tests for the zip extractor and for CopyFile, Kopiere and MoveFileXP cover the other callers.